Several test suites each carry their own small helper that runs an action, catches an ErrorQor and returns its number. The copies have drifted apart. They have different names (NumeroDeError, Error, NumeroError), and the records suite's copy no longer checks that the error carries a non-empty description. I want one shared helper that every suite includes, so that an expected error is always checked the same way, including the description check. The tests should still assert exactly the same error numbers as they do today.

This suite defines NumeroDeError. It runs the lambda, catches ErrorQor, expects the description to be non-empty, and returns Numero(), or 0 if nothing was thrown. The sizing/model suite has the same body under the name Error. The records suite also calls its copy Error, but that copy drops the EXPECT_FALSE on Descripcion(). The project fixture header has an inline NumeroError with the full check. So there are four copies, three names, and one weaker variant. That is how a check quietly goes missing.

My plan is a single test-only header, included by all four suites in place of ErrorQor.h, that defines the helper once. I'm keeping the name NumeroError because the project fixture and whatever includes it already use that spelling. That means those tests need no edits, and the other suites just rename their calls. The header has to pull in ErrorQor.h itself. The suites still use ErrArchivoNoEncontrado, ErrBaseDatos, ErrSinRegistroActual and the other constants, and they would lose them otherwise. The function should be marked inline. As an abbreviated template it would not break the one-definition rule anyway, but inline states the intent.

I considered putting the helper into ErrorQor.h. That would drag gtest into production code just for EXPECT_FALSE, so it is out. I also considered a custom gtest matcher or an EXPECT-style macro. Either would give nicer failure messages, but every call site already reads as EXPECT_EQ(helper(...), code), and rewriting them all adds churn for little gain. A plain function keeps each call site to a one-word change.

The semantics need care. Returning 0 when nothing is thrown is the behaviour to keep: none of the expected codes should be 0, so a missing throw shows up as a mismatch. Exceptions other than ErrorQor still escape the helper and fail the test loudly, which is right. The one real change in behaviour is in the records suite. It now also asserts a non-empty description, so it covers the errors for no current record, an unknown column, and rejected column names in Agregar. Those errors probably all carry text, but I still need to check each throw site. If one has an empty message, the test will now flag it, and the proper fix is to give that error a message.

Alongside this, BaseDatos::ExisteTabla and ComprobarTablas are declared const even though they build a Sentencia on the connection, which forces a const_cast. Dropping const from both, in the header and the implementation, removes the cast. Callers in these tests hold a non-const BaseDatos, so they are unaffected. Any other caller that holds a const reference still needs a look.

The existing assertions are what pin this down. Every test in this file must still expect ErrArchivoNoEncontrado, ErrBaseDatos and the per-case errors exactly as before, and the file-untouched and no-journal checks must stay as they are. Apart from the const change, it is a rename plus one shared include, so if the tests still build and pass across all four suites, the shared helper behaves like the stronger copies did.